The Room2000A tests leave two behaviours unchecked. In the story-phase layout test they see that clip 0x20F2C is shown at once, but not how it plays. Nothing checks what the listen clip's picture (object 0x20F2F) becomes on the texts next to its two rebuilds. I want the tests to pin down that 0x20F2C is playing, repeats once over frames 1 and 1, and that 15026, 15036, 15033 and 15038 each leave the listen clip made from the expected entry. Without this, a regression in either area would go unnoticed.

The existing layout test checks that 0x20F2C is shown because 0x1001A3 starts its first idle at once, and that kFirstIdleRunning reads 0. Being shown says nothing about how the clip plays. I will assert its play state is PLAY_PLAYING, its m_nRepeat is 1, and its m_vFrameList is exactly {1, 1}. Checking the whole frame list rather than its length catches a wrong frame as well as a wrong count. Sibling room tests elsewhere follow the same pattern of checking repeat counts and rates on clips.

The listen-clip test already covers the texts that rebuild 0x20F2F from its entries. The texts beside those rebuilds are not covered. Before their line fires, 15026 and 15036 should leave the clip on its own entry, 0x80F2B. After their lines, 15033 and 15038 should keep the picture that the previous line left, 0x80F2D. For those two, that picture comes from the raised text 15025 or 15035, so I first hook that text before its line.

I will write a row table with a SCOPED_TRACE on each text, so one test covers all four cases and a failure names its text. Each row calls Enter with VarStoryPhaseOne set to 0, so earlier rows do not leak state. I will check the result with tables::ExpectMadeFrom on the single pair, clip and entry. Two frames per hook probably suffices, since making the clip is immediate. If a row needs more time, the frame count is the first thing I should look at.